The PNG decoder's limits only constrain the header. A hostile file can still make the decoder allocate far more than any real picture needs. It can do this by claiming a huge pixel count within the current limit, or by packing a stream that inflates beyond what its rows require. Skins are at most 800 × 347, so the pixel ceiling is also far too generous. Every decode should stay within a fixed memory budget, and files that would exceed it should fail cleanly with a zeroed record.

Today the header check refuses anything over PNG_MAX_SIDE or PNG_MAX_PIXELS, and PNG_MAX_PIXELS is 64 Mi pixels. At four 16-bit samples per pixel, that ceiling alone permits a very large decode buffer. The header check also says nothing about what happens inside stb_image. stb grows its buffer when the compressed stream inflates to more than the rows need. It also keeps a doubling copy of the compressed data as it reads. Neither of these is bounded by our limits. I am lowering PNG_MAX_PIXELS to 16 Mi pixels, which is still two 4K screens and 64 MiB once decoded. I am also capping stb's own allocations.

The cap goes through stb's STBI_MALLOC and STBI_REALLOC hooks rather than edits to the library. The hooks refuse any request above a compile-time maximum, and stb turns that refusal into an ordinary decode failure. The maximum is the larger of two figures. The first is eight bytes per pixel at the pixel limit plus one filter byte per row, using PNG_MAX_SIDE as the row count. The second is twice the sum of the file-size limit and one read chunk. Computing that needs ReadChunk earlier in the file and std::max from <algorithm>. stb probably insists that STBI_FREE be defined alongside the other hooks, so I map it to std::free. Tests should show that huge, wrapping and over-budget files fail with a zeroed record. A 4096 × 4096 RGB file must still decode. Allocation at 16384 × 1024 RGBA should succeed, and at 16384 × 1025 it should be refused.